The show code and its tests refer to scene models by bare slot numbers such as 232, 201, 230 and 204. This makes it hard to tell which figure or prop a line means, and easy to mistype. Every model reference should read by name, and the behaviour should stay exactly as it is now.

In this test, the fall check reads the floating figure's height with vx_pos(232). It then asserts that emitters 13 and 14 are switched off and sit 4 below where the figure was before it sank. The same 232 appears in the bob helper, the hall tests and elsewhere. Nothing ties the number to "the floater" except memory. I'm giving these slots names in a shared show header, so the recipes and every test include one source. A file-local alias would drift from the others.

The test swaps 232 for VX_MODEL_FLOATER and includes the header. Its arithmetic and expectations stay the same. Emitter indices like 13u and 14u are not model slots, so they keep their numbers. The real guarantee is that each name holds the value it replaces, because a wrong value would quietly move a test onto another model. The existing assertions should still pass unchanged. I need to check that the other files switch their call sites the same way.